The render-exactness test covers a solo only as part of a restored state. It never switches a piece's solo or a kit mute during a render in a dense groove. A solo is a parameter of the instance that no host sees, and plughost's --param-at reaches only host parameters. So a regression in how a solo switched mid-render takes effect, or how it combines with a later mute, goes unnoticed. I want a committed digest for such a render, in odd-sized buffers, so that a speed-only change to the engine shows as bit-for-bit unchanged.

Today every cRender in the test is hosted through the plug-in library. The args always carry --vst with QRV_VST_PLUGIN. The only render with switches, "_switches", sets Kit_HiHat_Mute and MasterVolume through --param-at, and its solos come from the restored state. That works because mutes and master volume are host parameters. A solo is not one, so plughost's findParam would fail on Kit_Snare_Solo and the run would end with "the plug-in has no parameter". A solo changed during a render therefore has no coverage.

The way to reach it is to host the engine in process, beside plughost, where the instance's own store is available. plughost then needs to resolve a name that findParam misses to a store id. That lookup is findInstanceParam, which casts to cQuilloInstance, asks the store's lookupId, and refuses string entries. The id travels in cParamChange as fStoreId, defaulting to -1. In render, a change with a store id goes through setFloat on the store, and any other change keeps going through setParam. Host parameters still win: the store is consulted only when findParam returns a negative index. Through a library the cast fails, so behaviour there stays the same and the usage error still fires.

I could have exposed solos as host parameters instead, but that changes what every host sees and would shift the plug-in's parameter list. Going in process keeps the plug-in's surface as it is. The usage text and the header comment in plughost get a sentence saying that in process PARAM may name any number parameter of the instance.

In the test I add a bool fInProcess to cRender, defaulting to false, with a comment on why. The --vst pair is then appended only when the field is false, instead of sitting in the fixed argument list. Appending it after --length should not matter to plughost's argument parsing, though I should check that nothing there depends on order. Every existing aggregate initializer gets an explicit false so the rows read uniformly, and the file's opening comment now says "mutes, solos" in the plural.

The new render uses the dense groove at 44100 with all outputs, suffix "_solo", and a block of 441. The changes are Kit_Snare_Solo to 1 at 88200, back to 0 at 220500, and Kit_Kick_Mute to 1 at 308700, which are 2 s, 5 s and 7 s. Since 441 divides 44100, the frames at 2 s and 5 s fall at the start of a host buffer, not inside one. I'll word the comment with that in mind rather than claiming the switches land mid-buffer. The state map is empty, so there is no StateProductName, and everything else takes its defaults.

The test then pins the per-channel FNV-1a digests and the frame count for this render. That means appending its lines to RenderDigests.txt through QRV_RENDER_DIGESTS_WRITE once, from the current engine. nameOf probably builds the test name from the groove, rate, outputs and suffix, so "_solo" keeps it distinct from the other renders. The existing renders must still match their committed digests, since their arguments differ from before only in where --vst sits.